Drawing a file's shell icon in the launcher creates an icon handle, then maps the picture's CE path to a host path a second time before reading it. The picture the shell found should be read directly from where it was found, mapping the path once.

Today the decoder header offers only DecodeImageFile for reading a file, which takes a CE path, runs ce::MapPath itself, reads the host file and decodes it. ShellIconPixels calls SHGetFileInfo, then DrawIcon, which asks the handle for its picture and goes through DecodeImageFile. DecodeImageFile maps the path again, even though the shell has already resolved where the picture lies. I will split the read-and-decode part into DecodeHostImageFile, which takes a host path the caller has already mapped. DecodeImageFile then becomes "map, then delegate", so its contract stays the same: ERROR_PATH_NOT_FOUND when the path leaves the device, otherwise ReadHostFile's failures, then DecodeImage's.

On the launcher side, DrawPicture uses the new function. A shell FilePictureOf returns both the CE path and the host path it found, which matches the resolution that SHGetFileInfo uses. The tests should check that the host path equals what MapPath gives for the same CE path. They should also cover a picture named in a different case, a picture that is a folder, and a picture reached through a link that points outside the device; the last two give no picture.